"Open Image" will currently try to build a white canvas of any positive size, even sizes far larger than the image loaders would ever accept, such as 100000 by 100000. Canvases that the loaders would refuse should come back empty, so that placing an image on one also gives an empty result.

Right now whiteCanvas only rejects a width or height that is not positive. Any positive size is filled, so placeImageOnCanvas with an absurd size tries to allocate a huge buffer. The loaders in io/image_io.h already have their own notion of an acceptable size. I'd rather reuse imageSizeProblem than add a second, separate cap here that could drift out of step with the loaders. It probably also covers the non-positive cases, so the existing 0 and -1 tests should still give empty results. That is worth confirming when I make the switch.

The header comments need updating. whiteCanvas now refuses sizes that are not positive or are too large. placeImageOnCanvas gives an empty image when the canvas size is refused, as distinct from the white canvas it gives for an empty or malformed input image. One test should pin this down: a 100000 by 100000 canvas yields empty rgb.